Platform failures currently report their error codes through a per-thread side channel. An operation records a code somewhere and then answers plain true or false. If a failure path forgets to record a code, its answer picks up whatever error that thread left behind earlier, which is misleading.

Each failing operation should carry the exact error seen at the point of failure. A value-making call should hold either a value or an error, never both.

The remembered current folder for each drive, and the installed test instance, are also shared across worker threads without coordination. Access to both should be free of races.

Today `Status` has an implicit constructor from `bool`. When given false, it copies `Platform::t_lastError`, a thread_local that each platform fills through `setLastError` before answering false. If nothing was recorded, it falls back to `errGeneric`. `setCurrentDirectory` follows exactly this pattern. `listEntries` does too: it answers false after `listDirectory` fails, so the caller gets whatever code the thread holds at that moment. `Result<T>` is a plain struct with a default-constructed value and an error field that can both be set.

The root of the problem is that `return false` compiles anywhere a `Status` is expected. The code it produces depends on the thread's history, not on the failure at hand. A path that forgets `setLastError` can report a stale error from an unrelated earlier operation on that thread. I could keep the thread_local and clear it more carefully, but that still relies on discipline at every call site. Instead I want to drop the bool constructor. Then every failure has to build its `Status` from an explicit code, and success becomes a default-constructed `Status`. The rule that a failure never reads as success stays, but it moves into `failed`: a code of `errNone` becomes `errGeneric`. `listEntries` should return the `Status` that `listDirectory` gave it rather than inventing a new one. `Result` becomes a class around an optional value, with a private error-only constructor. That way a failed result has no value at all. `enterFolder` can then return its string directly.

The per-drive folder array is written by both `setCurrentDirectory` and `enterFolder`, each doing its own A–Z check, and read by `driveCurrentFolder`. Worker threads can reach all three. `driveCurrentFolder` even holds a const reference into the array while it calls `QDir::exists`, so a concurrent write could change the string under it. I'll put a mutex beside the array and move the letter check and the store into one helper used by both writers. The reader will copy the string out under the lock and release it before touching the filesystem, so no disk access happens while the lock is held. Letters outside A–Z are still ignored on write, and the reader still uppercases its argument and returns empty for out-of-range letters.

`g_instance` is read by `instance()` from any thread, while tests install fakes through `setInstance`. Making it a `std::atomic` with release on store and acquire on load costs little and makes the handoff well defined. Swapping it while reads are in flight is still not supported, and the comment will say so.

Beyond this file, the header has to lose the bool constructor, the thread_local and its protected `setLastError`. The error enum moves to a shared core header, re-exported with `using enum`. Every platform implementation and test fake that answers true or false, or that reads `Result::value` or `.error` directly, probably needs converting to explicit codes and to `operator*` and `error()`. That sweep still needs a careful look across the project.

Tests should pin down several things. `Status::failed(errNone)` must read as a failure carrying `errGeneric`. `setCurrentDirectory` must give `errPathNotFound` for a missing path and `errAccessDenied` for an existing one it cannot enter. `listEntries` must pass through the exact code a fake `listDirectory` fails with. A failed `Result` must report `ok()` false along with its code. A concurrent `enterFolder` and `driveCurrentFolder` run should come out clean under a thread sanitizer.